The route layers rely on process-wide state. The wind symbol drawn at each route point is a function-local static that the wind layer installs from outside. The route, leg, course-over-ground and course-to-steer drawers are registered into one global set of chart overlays. Because of this, two charts or two tests cannot hold separate route layers, and a test that installs a wind drawer has to remember to clear it afterwards. The route layers should be installed into a chart overlay map the caller owns, and the wind-at-point drawer should be passed in, not set globally.

Today `windAtPoint()` returns a static `WindAtPoint` that `SetWindAtRoutePoint` overwrites, and `windAt` reads that static on each repaint. `InstallRouteLayers` calls free functions such as `ChartOverlays::SetLayerDrawer` and `SetLayerReserve`, so every installation writes into the same shared overlay registry. The route drawing depends on whatever the wind layer last installed. The test shows the cost: it must call `SetWindAtRoutePoint({})` after drawing, or later tests inherit the symbol drawer.

I want to keep the drawer as a value the caller owns. `DrawRoute` takes a `const WindAtPoint&` that defaults to empty. `windAt` receives it and keeps the existing check: draw only when `ShowWindOverRoute` is on and the function is set. `InstallRouteLayers` takes a `ChartOverlays::ChartMap&` and captures `windAtPoint` by value in the RouteLegs drawer, so the lambda does not depend on a caller's local variable. I could have kept the setter and only moved the overlay registration. But that would leave one hidden global, and the wind layer's other statics point the same way: the barb label cache in `DrawBarb` becomes a caller-kept `LaidOutLabels`, with a throwaway one when the caller passes none. The `WindAtPoint` alias moves above `DrawRoute`, since `DrawRoute` now needs it.

Callers have to change with this. Whoever installed the wind drawer now passes it to `InstallRouteLayers`, probably through `WindLayer::RoutePointWind`, and that call site needs a look. Vessel and instrument layers also take the map now. Tests hold their own `ChartMap` and paint with `map_.Paint` and `map_.LastLabels()`. The tests should confirm three things: a wind drawer passed straight to `DrawRoute` is called at each drawn point but not at points skipped on the chart edge; an empty drawer draws nothing; and layers installed into one map appear when that map paints.